When a hardware token's session ends mid-sync (the token is pulled out and put back) and its PIN is not cached, encrypted items now fail without asking for the PIN inside the job. A sync run that hits this reports only failed items, with no reason. The sync should tell the user that the token needs its PIN, so they know what to fix.

The encryption side now counts operations that fail because the token's PIN is missing. Without a cached PIN, reopenTokenSession no longer runs the modal question inside the job. It answers false, and the question is asked later from the event loop. The sync engine knows none of this. Its items end up with plain failures, and finalize emits no account-level error explaining them. I want the run to compare that failure count at startSync and again at finalize. If the count moved, finalize emits syncError with hardwareTokenNeedsPinMessage as a GenericError.

I compare counts rather than reading hardwareTokenNeedsPin. That state may already be cleared by the time the run ends, because the user may have answered the question meanwhile. It also says nothing about whether this particular run was affected. A small helper that tolerates a null account or a null e2e keeps both call sites simple. A test should check that a run hitting the missing PIN surfaces the message once, and that a run without such failures stays quiet.